On Windows, a screen reader in our edit boxes only hears the name and role we give each control. It loses its caret and character reading there, because every named control now answers with a wrapper of our own instead of the system's object. Screen readers also cannot walk into the page shown in the browser pane, and a client that asks for a name without giving a child id gets nothing. Controls should keep the system's full behaviour wherever the system can take our names, and still be named and given roles under Wine.

Today `AccessibleControls::Describe` is called once per control from `WinControls::Create`. Each control that has a name or role gets subclassed, and `OnGetObject` answers WM_GETOBJECT with a `DescribedControl`. That object wraps the system's `IAccessible`, replaces the name and role, and forwards everything else. It also offers no interface of the inner object beyond `IOleWindow`, because any interface handed out of the inner object would lead back to it unnamed. This works on Wine, which calls buttons and labels "client" areas. On Windows it costs us the system's proxies: the screen reader no longer finds what lets it track the caret in an edit box. It also cannot enumerate children, so the page in the browser pane is unreachable. `IsSelf` only accepts VT_I4 CHILDID_SELF, so a caller that leaves the child out or passes it empty gets no name.

The comment on the class already points the better way: Windows' annotation service does this with less code, but Wine does not implement it. So I'll use `IAccPropServices` where it works. I'll give each control its name once with `SetHwndPropStr` on OBJID_CLIENT and CHILDID_SELF, and let the system answer for the control itself, roles included, since Windows gives edit boxes, buttons and labels their roles by itself. Where the service answers E_NOTIMPL, as Wine's does, I fall back to the subclass-and-wrap path. The choice has to be made for the whole table at once, not control by control, or a half-annotated window would mix the two behaviours. That is why `Describe` now takes the whole array of windows, with null where a control has none, and `WinControls::Create` calls it once after its loop.

Consequences follow. COM must be up before `CoCreateInstance`, so `com_` stops being an optional started on the first answer. It becomes a `ScopedCom` started in the constructor, still ending with this object after the message loop. I keep the annotated windows in a vector, so `Stop` can clear their names with `ClearHwndProps` before the window goes. `Stop` must be noexcept since it runs on teardown. A second constructor takes the service, null meaning none, so tests can inject one.

The fallback wrapper still needs fixing for Wine. `IsSelf` should treat VT_EMPTY and VT_ERROR with DISP_E_PARAMNOTFOUND as the object itself. `DescribedControl` should also offer `IEnumVARIANT`, forwarding to the system's enumerator, so the pane's children can be walked. A clone can simply be the system's own.

Tests should pin both paths. On the real window, the first text box must read "Status 1" when asked with an empty child, the browser pane must enumerate at least one child once a page is loaded, and the apartment must stay held until the object itself is reset. With a fake annotation service that accepts names, each named control should be held, and `Stop` should clear them all. With a fake that refuses with E_NOTIMPL, controls should fall back to answering themselves.